Label templates can only be printed, never looked at first. Users want a preview dialog that shows what a chosen template would print for the open document. The calibration certificate should appear filled in with the document's data, and other templates as designed, so mistakes are caught before printing.

Today printCalibrationLabel builds the calibration job from the document and the rendered pictures, then sends it to runLabelJob. Nothing builds a job that is only meant to be drawn. A preview dialog lists the calibration, service and hydro templates and also lets the user open any other file. For each one it needs a LabelJob that previewLabelJob can render. I'll add previewJobFor. When the template's file name matches calibrationLabelFileName, ignoring case, because paths chosen in a file dialog may differ in case, it returns calibrationLabelJob with the pictures the dialog supplies. Any other template gets a bare job with only templatePath set, so it shows as designed.

I match on the file name, not the full path, so a copy of the certificate opened from elsewhere still gets filled in. The pictures are a parameter with an empty default, so callers render them once and own the temporary files. A test should pin down that the calibration name in either case gets the filled job, and that another name gets an empty job holding only its path.